The test sources are formatted inconsistently. Include order varies from file to file. In this file and the other test files, gtest sits first and POSIX headers like sys/resource.h come after the standard ones. Many lines run past the column limit, short structs and if-blocks are squeezed onto single lines, and trailing comments are aligned by hand to an arbitrary column. I want every test file to match the project's formatter output exactly, with no change in behaviour. That way reviews stop mixing style noise with real changes and a formatting check can be enforced.

Right now this test file opens with the gtest include. The C++ standard headers come next, with sys/resource.h tucked in after cstring, and then the project headers. The sibling test files do the same thing with sys/stat.h and gtest. The formatter's grouping wants C system headers first, then the C++ standard library, then third-party headers such as gtest, then project headers, with a blank line between groups. So I move sys/resource.h to the top, keep csignal and cstring together, and push gtest into its own block just before the project includes.

Most of the rest of the file is line-length and brace-style drift. PutHex has a braced one-line `if (*hex == ' ') { ++hex; continue; }`. The two local `struct Case` definitions are written on one line. One EXPECT_EQ call, the directory_iterator loop in FailedWriteLeavesTheOldFileWhole and the `cases[]` initializer in FindOrAddKeepsOnlyTheFileNamePart all run past the limit. The formatter expands the braced if onto separate lines and puts one struct member per line. It wraps the long calls at argument boundaries and moves the loop body onto its own line. It also re-packs the Case array so it holds two entries per line, with aligned columns.

The trailing comments in ReadsARecordWrittenByHandAndWritesItBackByteForByte are padded out to a column well past the code. The formatter aligns them two spaces after the longest PutHex call in the run, so they move left. The hex strings themselves must not change, because they are the test data. Only the whitespace after each call changes.

I'm taking the formatter's output as-is rather than hand-tuning it. Hand-tuned layout gets undone the next time someone runs the tool, and mixing both styles is the problem I'm fixing. One thing needs an eye. In the other test files, some DecisionRow initializers in the sync-pass decision table come out with one field per line, while their neighbours pack several fields per line. That reads worse, but I'd rather live with it than exempt regions and leave pockets the tool doesn't own. If it bothers reviewers, the table's structure can be revisited separately. The same goes for wrapped helper signatures such as Env, Run and Seed in the tool test, and for the wrapped expressions in the cloud test.

Edge cases are all about not changing meaning. After `for (...) ++entries;` is split across two lines it is still a single-statement body with no braces. I have to make sure nothing else is accidentally pulled into the loop. Moving includes can in principle change behaviour if a header depends on an earlier one. sys/resource.h and gtest are self-contained enough that reordering should be harmless, but the build has to confirm it for every file touched. Wrapped string literals such as the UTF-8 name passed to AddFile must stay byte-identical.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that the whole suite builds and passes as before, covering FileSet, SyncPass and the loopback cloud and tool tests. Running the formatter over these files should then be a no-op. If the project wires up a format check, this pass is what lets it start clean.